The text box handles a single line of megabytes badly. Today every line is laid out whole, and an unwrapped line is laid out to a fixed huge width. So one enormous line makes each caret step, edit and repaint cost as much as the entire line. The box should stay responsive on such lines, with or without word wrap. The caret must still move by whole Shift‑JIS characters everywhere in the line, edits anywhere must land in the right place, and Down and Ctrl+End must move through the line's rows as they do now.

Right now snap runs to_qt_mapped over the whole line text on every call, and lay_out builds one QTextLayout per line. An unwrapped line is laid out at the fixed k_unwrapped_width. Nothing is cached, and the view keeps top_line_ and top_row_ apart. A line of megabytes is therefore decoded and shaped again on every keystroke, which is the slowness. I plan to split each line into segments of at most k_segment_bytes, 2048. Each cut falls on a character start, found with a new unit_bytes helper, so a two-byte Shift‑JIS pair is never split. Segments follow one another as rows, so t_row gains a segment index and an ordering, and top_ replaces the two separate fields. Layouts are cached per segment and cleared by forget_layouts wherever the store changes: set_text, replace_range, edit, undo and redo. They are also cleared when wrapping changes. The other option, keeping whole-line layouts and only caching them, still pays the full cost on the first layout and again after every edit, so it gains nothing.

Edge cases come from the segment boundaries. A line of "x" followed by pairs puts the cut next to byte 2048. If the cut were taken naively at 2048 it would land inside a pair, because pairs begin at odd offsets. Caret stepping across a segment edge must move to the next segment's first unit and not stop there twice or skip a character. Typing at offset 2049 must insert exactly between pairs. CR LF at the end of the line must still be crossed in one step.

The test runs both with and without wrap. Walking Right across the line takes 3001 presses with the caret always at an odd offset, then one more press crosses CR LF. Walking Left back takes 3002 presses. The test also inserts "y" at 2049 and checks the bytes, checks that Down from offset 0 stays inside the line, and checks that Ctrl+End reaches line 1.